The stock tab of the product registration screen defines file-local helpers with generic names: a `Coluna` column description struct and a `kColunas` table. Other screens define their own local `Coluna`, `t`, `Brasil` or `DataFormato`. When several of these source files are compiled together in one translation unit, the unnamed-namespace definitions collide and the build fails. These files need to compile side by side like that. The stock grid's columns, titles, decimal places, editing and saving must behave exactly as they do today.

This file builds the stock grid from a table in an unnamed namespace. The table, `kColunas`, is an array of `Coluna` records, each holding a title, a database field name and a `Tipo`. The table drives the grid headers and the decimal places: 2 for `Tipo::Preco` and 3 for `Tipo::Numero`. It decides which cells are checkable or editable in `EstocagemModelo::flags`. It maps result-set columns in `EstocagemAbrir`, builds the read-back map in `linhaLida` and finds fields by name in `LinhaMostrar`. It also supplies the field, type and title that `CelulaGravar` uses to write a cell, and `ParametrosAplicar` uses entries 3 to 6 as the default price captions.

The trouble is not in what the code does but in its names. An unnamed namespace only hides names from other translation units. If several .cpp files are compiled as one unit, which is probably how they are being combined, every file's unnamed namespace merges into a single one. Then this file's `Coluna` meets the sale-viewing screen's `Coluna`, and the compiler reports a redefinition. The client screens have the same problem with `t`, `Brasil` and `DataFormato`.

I considered three fixes. I could wrap each file's helpers in a named namespace of its own, or I could exclude the clashing files from the combined build. Both work, but the first adds qualification noise everywhere, and the second gives up the point of combining. The smallest and clearest fix is to give each colliding name a suffix that says which screen owns it. I'll rename the struct to `ColunaEstoque` and the table to `kColunasEstoque`, and the other screens get `ColunaVisul`/`kItensVisul`, `tEndereco`/`BrasilEndereco` and `DataFormatoContrato`/`dataTextoContrato`. The table's contents, its order and every index into it stay the same, so behaviour cannot shift.

Every use has to follow the rename: the `sizeof` expression behind `kColunasTotal`, the range-for loops over the titles and result-set indices, the type lookups in `flags`, `data` and `setData`, and the field and title lookups in `CelulaGravar`. One use is easy to miss. `setData` passes the field name to `Db::CasasColuna` when it rounds an edited price. The hard-coded offset `3 + i` in `ParametrosAplicar` and `kColunaDeposito = 2` depend only on position, so they are unaffected.

I'm leaving `Tipo`, `kColunasTotal`, `kColunaDeposito` and `EstocagemModelo` as they are because nothing in the sibling screens I'm touching defines them. Still, `Tipo` and `kColunasTotal` are generic enough that another file in the same combined unit might declare them too. That needs a look across the project before I call the build clean, and anything that collides there would get the same suffix treatment. I also need to check that no header or other file referred to these names. They live in an unnamed namespace, so nothing outside should.

For verification, the key check is that the combined build compiles these files together without redefinition errors, along with the normal per-file build. On the behaviour side, a test should confirm that the stock grid still shows the same titles in the same order, with two decimals on price columns and three on quantity columns. Editing a price cell should still round to the column's scale and save through `CelulaGravar` with the right field and caption. The company price names should still replace the default captions for the four price columns.